When the connection drops and the answer to an INSERT into consignelivraison is lost, the connector reconnects and sends the same text again. The row can then be stored twice. This happens both when a description is looked up and created, and when a record is saved. A lost answer should store nothing or exactly one row, never a duplicate.

At present, consignelivraison::id looks up a description with ILIKE and, when nothing matches, runs a bare OpenSQL with INSERT ... RETURNING id. insert() sends its INSERT ... RETURNING the same bare way. Sgbd's own comment explains the risk. A write sent alone, whose answer is lost, runs again on a new link. For an INSERT that creates a second row. A statement inside a transaction is not replayed. Its lost answer reaches the caller as the link's error, with nothing kept. A lost COMMIT answer is asked of the server where the connector can do so, as the PostgreSQL one does.

So I wrap both inserts in the shared helper bd::OpenSQLDansTransaction, which runs DansTransaction around OpenSQL and gives back the view. The same helper is being used for tournee, etapelitige and message. Adding an existence check before inserting would not help, because the replay happens below the caller. cleInseree still reads the returned view unchanged. The SELECT in id() can stay bare, since replaying a read is harmless. A test with a recording base should pin down that the journal reads BEGIN, then the INSERT, then COMMIT.